The main window's project-parameters entry point is only a placeholder. It ignores which project window it was asked about and just re-activates the main window, so no parameters editor ever appears. Users need the real Project Parameters dialog when they open it and when File New creates a project. The editor should stay loaded between uses and be discarded when the main window closes, so it does not leak or keep stale state.

Right now frmMain::ShowProjectParameters(mdiNumber) discards its argument and calls Form_Activate when ActivatedOnce is set. The comment assumes a modal editor whose closing reactivates this window, but nothing is ever shown. Form_Unload already says the parameters editor stays loaded and goes with the main window, yet it does nothing about it. The real editor, frmProjectParameters, now lives in its own unit. It keeps a pointer to the loaded instance and is not deleted on close, so Cancel only hides it.

So I drop the stub from frmMain and let the editor's own module own the showing, which probably means a free function there. The main window then only includes that header. In Form_Unload I call UnloadParametersEditor inside its own Skip step, so a failure there does not stop the recent-files save. DocumentManager::LoadRecordDefaults also unloads the editor, so the next one starts fresh.

Tests should check that File New brings up the modal frmProjectParameters. After Cancel, the editor should still be loaded but hidden. Closing the main window should leave no editor loaded.